The project report, the check command and the export each load and analyse scripts their own way. Each has its own quiet port, its own try/catch around Load and Analyze, its own way of turning a failure into a finding, and a copy of how a script's original message file is found under `--against`. Because of this, a script that fails to load or analyse, or whose original is missing, can be reported differently depending on the command. All three should go through one shared way of opening a script, so the same script gives the same findings and status everywhere, with no behaviour lost in the project rows.

Today the project run drives each script through `TScriptRun`. That class holds a `TProjectPort`, which suppresses the pane and General View, collects message boxes and passes `MayUseSecondCore`, plus a `TWorkspace` and the original and since line stores. It calls `mnLoadClick` and `sbRestartClick` directly. A load failure becomes a single `LoadError` finding whose status is the error text. An analyze failure runs `RunMessageFileChecks` and puts an `AnalyzeError` reading "Analyze stopped: …" first. `OriginalFor`, `IsFolder` and the `ScriptFinding` helper are near copies of the ones in the check command, and the export has a third port of its own. The duplication is the real problem. Every fix to how a stopped script is reported has to be made three times.

The shared pieces now live elsewhere. The pipeline's quiet session offers `OpenScript` with a request and a `TKeptReport` that keeps the message boxes and the stop. `RunSessionChecks` turns a stop into the right finding kind and runs the full checks, only the message-file checks after an Analyze stop, or none after a Load stop. `TCheckOriginal` finds and reads the original, records a missing-original finding, and sets `Original` and `OriginalPath` on the check options. With those in place, the class here collapses into one function, `RunFoundScript`. It builds the check options, lets `TCheckOriginal` and a small since helper fill them, opens the script with `TablesRequest` carrying `worker.Cores`, and then fills the row. I keep the since handling local because its "no older original" status and change count belong to the project rows. I'm not pushing that into the shared checks. The header-outside finding also stays here, as a named helper.

Ordering has to stay the same. The original is read before the since file, and both are read before the analysis. The translation and change counts are taken only when the script loaded, meaning either no stop or a stop at the Analyze step, just as `Load` did before. The header check and `MeasureDialog` run only when nothing stopped. The missing-since finding is added before the missing original, so "no older original" still wins over "no original" when both apply. `MissingOriginals` is set only when the original's finding was actually added. The workspace still lives only for one script, now through the `TSharedScript` going out of scope.

There are a few shifts I need to watch. The status of a stopped script now comes from `report.Stop->Text`. It probably carries the "Analyze stopped:" prefix itself, but I need to check that against the pipeline. The code page is now chosen before the checks even when the script stopped, so the message-file checks after an analyze failure will see a code page they did not see before. `CodePages.For` may also get empty bytes after a load failure, and that needs a look. `MayUseSecondCore` gives way to a core count, and the worker has to supply one.

Beyond this file, the check command loses its own port and `CheckLoadedScript`. `MissingOriginalFinding` goes away in favour of `TCheckOriginal`. The export moves to a session sink. Any other callers of the removed helpers still need checking.

Tests should pin down the project row for each case:
- A load failure gives one `LoadError` and its status.
- An analyze failure gives `AnalyzeError` first, followed by message-file findings, with no measures.
- A header naming a file outside the folder gives a `BadScriptName` finding first.
- A missing original, a missing since file, and both together give the right statuses, and a `MissingOriginals` count of one whenever the original is missing.
- A folder given to `--against` resolves to the message file's name inside it.
- Message boxes end up in the row in order.